Opening a folder in the main window no longer fills the track list at once, so tests that check the window right after opening a folder can run before the listing has finished and fail. The tests should wait until the listing is complete before checking anything.

In questionIsNotPutTwice the test opens the music folder with openStartFolder and then checks `seen` right away with a plain QVERIFY2. That only works if the folder picker has reported the folder before openStartFolder returns. Now that listing probably finishes later, `seen` can still be false at that point. The QTRY_COMPARE on the answerer's names already retries, but the QVERIFY2 does not.

I could turn every such check into a QTRY form. But many checks in the suite are plain comparisons, and an empty list cannot be told apart from one that has not been filled yet. A single shared helper that waits until the listing is done is more precise. I can call it right after each openStartFolder, and after an F5 or a key press that lists the folder again. It has to accept both a form reference and a unique_ptr, because the tests hold the form both ways. It also has to keep the event loop running, so the ModalAnswerer can still press "Later" on the recovery offer while the test waits. With that in place, this test still checks that the picker reported the folder and that exactly one question, RecoveryOfferBox, was put.